The catalog entry points use a generic argument-reading helper. It and a catalog-condition helper live in a shared utilities header alongside unrelated row and type helpers, and the name `read_arguments` says nothing about what it reads. Move the entry-point plumbing to a more fitting home with a clearer name, without changing behaviour.

Today the shared catalog helper module declares `raw_argument`, `read_arguments` and `catalog_condition` next to things like `number_in`, `reachable_schema_condition` and `type_columns_of`. `read_arguments` clears the output vector, then calls `read_catalog_argument` for each pointer/length pair and stops with false on the first failure. Its header comment says HY090 is posted in that case. The entry points in this file and its siblings (tables, statistics, special columns, primary and foreign keys) include "catalog_entry.h" for `catalog_entry` and get `read_arguments` from the shared helpers.

I'd rather keep that per-call plumbing together with the entry wrapper in one header and give the reader a name that says it reads catalog arguments. So the columns entry switches its include to "catalog_call.h" and calls `read_catalog_arguments` with the same four pairs. The helpers' definitions and declarations go away from the shared module. `catalog_condition` also leaves there, and I still need to check where its callers now get it. I should grep for any leftover "catalog_entry.h" include or `read_arguments` call. A test should confirm the behaviour is unchanged: a bad length still returns SQL_ERROR with HY090.